Exporting to an Excel sheet (the "ExcelL" and "ExcelLTesto" types) first writes a CSV text file and a UTF-8 copy of it beside the chosen file, named after it, then deletes both. If the user already has files with those names in that folder, the export overwrites them and then deletes them. A run killed partway also leaves those stray files in the user's folder. The sheet export should touch nothing in the user's folder except the XLS file the user asked for. A plain text export must behave exactly as it does today.

Today `EsportaNuovo` sends "Testo", "ExcelL" and "ExcelLTesto" through one branch. For the sheet types it sets `esportato` to `nomeFile` with a ".csv" extension, forces one row per record, no fixed width and with headers, and writes the text file there. It then calls `EsportaExcelL` with that path. `EsportaExcelL` derives the "utf8.csv" copy and the ".xls" target from the text file's folder and base name, and hands the XLS path back through the `FileEsportato` out-parameter. Its `FileTemporaneo` guards delete the text file and the UTF-8 copy at the end. The cause of the problem is that both intermediates are named after the user's file and sit in the user's folder. Any existing "X.csv" or "Xutf8.csv" there is first replaced and then deleted. If the process dies before the guards run, the intermediates stay behind.

The shared code suggests a cheaper fix: keep the same folder and just pick more unusual names. That still writes into the user's folder, and a killed run would still leave files there. I prefer a working folder of our own, a `file::CartellaDiLavoro`, created inside the folder of the XLS file. The text file goes in it under the XLS base name with ".csv", and `EsportaExcelL` puts the UTF-8 copy beside it, since it derives that from the text file's folder. Placing the working folder next to the target probably keeps it on the same filesystem. The XLS path can no longer be derived from the text file, so `EsportaExcelL` takes it as an explicit `FileXls` argument and loses the out-parameter. The caller now computes `esportato` up front, as the local path of `nomeFile` with ".xls". The sheet-export file's `EsportaLibreOffice` has the same habit with its timestamped CSV, so it gets the same treatment.

I split "Testo" into its own branch. It keeps writing to `nomeFile` with `Opzioni(*d, separatore)` under `MarcaInCorso`, and it shows the information message when `risultato` is `kRisultatoEsporta`, just as the old code did for the non-sheet case. The sheet branch keeps the forced options, the `MarcaInCorso` around the text export, the collection of field kinds from `r.Campi`, and the early return when the result is `EsitoFoglio::Interrotta`.

Edge cases. Creating the working folder can fail, for example when the target folder is not writable. That raises `file::ErroreFile`, and I convert it to `ErroreEsportazione` with the same message so the caller's existing error handling sees it. I hold the folder in a `std::optional` because the constructor can throw inside the try block, and I still want the folder alive for the rest of the branch. `FileTemporaneo` inside `EsportaExcelL` still deletes the two intermediates. The working folder is probably removed when the optional goes out of scope, but that is worth checking in `CartellaDiLavoro`.

Tests. The `EsportaExcelL` fixture should write the text file into a separate temporary folder and keep the XLS in the user's folder. It should assert that the recorded library call receives the UTF-8 path from that folder and the user's XLS path, and that the temporary folder is empty afterwards. The LibreOffice test needs to normalise the generated working-folder name in the recorded converter arguments, since both the CSV and `--outdir` now point into it.